When the program is installed from a package, its folder holds no Language directory, because the shipped language files live in a separate shared data folder. Today the lookup searches only the program's folder, so an installed program falls back to built-in Chinese texts or reports a missing file. The program's own folder should still win, and the shipped files should fill in where it has nothing. Two related problems also need fixing. Looking up a section text in the middle of a walk should not lose the walk's place. Command-line runs should print localised messages and answer questions sensibly.

ResolveLanguageFile builds a single path today: it takes programDir from the LanguageSetup, or "." when that is empty, and appends "Language/" plus the file name of the effective LCID. If that one path is not a file, it goes straight to reporting, provided it was given texts and a sink. LanguageSetup has no notion of an installation's data folder. So an installed build, whose program folder is not where the XML files are, never finds them.

I want the setup to carry a second folder, sharedDataDir, and the resolver to try the program folder first and then that folder. An empty entry is skipped, so the absence of an installation leaves the old behaviour intact. I prefer this to copying files into the user's home or to making programDir point at the shared folder. Either of those would stop a user's own Language folder from taking precedence. The lookup order is the behaviour I care about. I'll add a LanguageSetupFor helper built from AppPaths so callers stop assembling the struct by hand. LedConfig gets the same treatment, with the shipped ini as a read-only fallback.

Adding a fourth member to LanguageSetup affects every brace initialiser in the tests. They still compile with three values, but I'll spell out the trailing {} so the intent is explicit and missing-field warnings probably stay quiet. The resolution test then gains a second temporary folder holding only Language/English.xml. With the program folder holding French.xml and others, 2057 must resolve to the shared English file, while 1036 must still resolve to the program folder's French file. That pins both the fallback and the precedence. An ASSERT on the file's existence guards against a setup mistake masquerading as a resolver bug.

Separately, SectionText and SectionList share the document's cursor with any LanguageWalk on the same thread. A lookup in the middle of a walk moves that cursor, so the walk's next forward search starts from the wrong element. PromptText took the lock itself and called LookupText directly. I'll route it through SectionText, and have SectionText and SectionList save and restore the walk position around their search. The ordered-walk test should call texts.SectionText for ToolBar/Subtitle between two walk reads and check that the walk's next Text("Height") still returns "H". Without the restore, that next read would probably fail.

For command-line runs there needs to be a MessageSink that writes to a stream instead of showing dialogs. The test constructs one over an ostringstream with the order.xml texts and false as its third argument. That argument's exact meaning is decided in the sink itself; it is probably a non-interactive or no-assume switch. Showing a known prompt key should print the localised text, prefixed by what is probably the fixture's prompt title, and return Ok. Showing an OkCancel question whose key has no text should print the bare key and return Cancel, since a silent run must not agree to something by default. Checking the exact output, "Note: missing file\nNoSuchQuestion\n", fixes the format, the fallback to the key, and the one-line-per-message layout.

Elsewhere, the LedConfig fallback and the ScreenParameters built-in texts get their own tests. Callers that build a LanguageSetup from scratch probably need a look so they pass the shared folder, ideally through LanguageSetupFor.